The test sources for the computer player do not build cleanly under the project's stricter warning settings. The fake view's constructor takes a parameter with the same name as the member it sets. The fixture's computer player member has the same name as the player that the per-test checks receive, so the compiler reports shadowing. Some expected-value lists are also built from plain C string literals, which relies on implicit conversion to QString. The tests should compile without these warnings and without implicit ASCII-to-QString conversion, and they should keep checking exactly what they check today.

In the player test, FakeView's constructor takes `Module1 &m` and initialises the member `m` from it. That works, but the parameter hides the member inside the constructor, and a shadowing warning flags it. I'll rename the parameter to `module` and keep the member as `m`. The rest of FakeView and every test reads the member through `m`, so renaming the member would spread much further.

The fixture's member `std::unique_ptr<ComputerPlayer> player` is the larger case. The check lambdas passed to `withBoth` take the player they test as a parameter, and defaultSetBluffs calls `player.Bluff1()` on one. Inside those test functions the name `player` means the local reference, which hides the fixture member. That is easy to misread as well as noisy. I'll rename the member to `computer` and leave the lambda parameter alone, because the lambdas are the many small places and the member is the one declaration. That means updating init(), the `else` branch in withBoth, and the tests that use the member directly: noSetAtAllIsAnEmptySet, moveReadsTheSnapshotItStartedWith, questionsDuringABuild and editedDefaultSetMoves. The qWarning text in withBoth already says "the computer player", so the new name matches the message.

The other warning family comes from building expected lists with `QStringList({"fy", "ie", ...})`. Each element goes through QString's const char* constructor, and that conversion is unavailable once implicit casts from ASCII are turned off. I could wrap every literal in QStringLiteral, but the bluff list has eighteen entries and would become hard to read. Instead I'll use the shared `strings({...})` helper, which the test support code probably provides, so the list stays readable and the conversion is explicit in one place. Nearby tests make the same kind of change: the maintenance test's list of program-only controls and the play test's button list. In the play test, `timer->objectName() + " is not pending"` becomes QStringLiteral for the same reason.

There is a small edge to consider. QCOMPARE compares the left side with the helper's result, so the helper has to return a QStringList, or something QCOMPARE treats the same way. Otherwise the comparison either fails to compile or reports differently on failure. That needs checking where the helper is defined. I'm also only touching the two bluff comparisons in defaultSetBluffs here; any other bare-literal lists in this file would still need their own look.

I'm not changing behaviour anywhere. The renames are mechanical. The reassignments in moveReadsTheSnapshotItStartedWith and questionsDuringABuild rebuild the computer player on a custom ScanYield, and they must still replace the same member that later `move(*computer, ...)` calls use. If one place kept the old name, those calls would use a freshly made player instead of the one built with the counting yield. Once the member is renamed the compiler will catch that, since no `player` member remains.

No new test is needed. The proof is that the file builds with shadowing warnings and the no-cast-from-ASCII setting, and that every existing case passes unchanged. In particular, the bluff lists in defaultSetBluffs should compare equal as before, and the snapshot test should still see `served > 0` and find "catch".